A JSON document parsed into a CXmlDocument costs far more memory than it should. The element tree reads its names and texts straight out of the whole JSON text, so the document keeps every quote, blank, bracket and repeated key alive as long as the tree lives. Icon maps repeat the same short keys on every glyph, so this waste grows with the map. The tree should hold only the characters of its names and texts, with each short repeated string stored once. Memory tests should pin this down for any input shape, and the icon-map ceiling should come down to match.

Right now the memory tests check a multiple: the bytes the parsed tree holds divided by the size of the UTF-8 text. The icon-map case is allowed up to kIconMapCeiling of 7.5. That generous ceiling is there because the JSON tree sets names and values as parts of the document's own copy of the text. m_strText therefore holds the full UTF-16 text, two bytes for every byte of input, including all the punctuation and whitespace. Repeated keys cost nothing extra, but only because the whole text is held anyway.

The fix goes into the tree sink. Each name and value gets copied into the document's string, and short strings go through a table so that each is kept once. The bulk of the work is there. In this test file I need to make the tests demand the new behaviour so that a regression shows up. First I lower kIconMapCeiling to 6.0, and I update the comment to say the multiple is now nearly all element records. I'm deliberately leaving some slack below the old 7.5. I'd rather not derive an exact figure that depends on how the test text happens to be formatted.

A multiple alone is a weak guard, because it moves with the input's formatting. So I add a second measure: bytes held per element, with the root counted. I count elements by walking the tree from GetRootElement with an explicit stack over GetChildren. That avoids recursion, and the deep-nesting case will need that. The walk uses std::vector, so the file needs that include. The bound is sizeof(CXmlElement) plus 48 bytes. That covers the record, its list link and a few characters of strings. It does not cover a copy of the surrounding text.

The cases need to cover the ways the old behaviour could sneak back in. A megabyte key and a megabyte value, separated by quotes and blanks, must stay within a multiple of 2.0 plus a small epsilon, which is no more than the UTF-16 characters themselves. Twenty thousand objects that each repeat a thirty-character key must stay under the per-element bound. That only holds if the key is shared, so I need to check that the sink's short-string limit includes length 30. Three more shapes round this out. One is nesting just under kMaxJsonNesting, so the parser accepts it. Another is a hundred thousand one-character array values. The last is a hundred thousand members with distinct numeric keys, which is more than the sharing table holds. Past that point new strings are probably just appended, and each must still cost only a few characters.

I record the measured figures with RecordProperty so that drift is visible in the output even while the tests pass. The failure message carries the first characters of the JSON so I can tell which shape failed. The header comment on ParseJson and the in-place naming test in the XML text tests also need their wording changed, since the tree now reads from the kept strings and not from the text.